T-SQL that calls DATETIMEFROMPARTS, TIMEFROMPARTS or SYSDATETIMEOFFSET cannot run through our SQLite translation today, although DATEFROMPARTS and the other date functions already work. All three should behave as SQL Server does. DATETIMEFROMPARTS should give a datetime in the stored form we already use. TIMEFROMPARTS should give a time text with the requested fraction digits. SYSDATETIMEOFFSET should give the current local time with seven fraction digits and the UTC offset. Out-of-range arguments should raise SQL Server's own error messages, and NULL arguments should give NULL, so that ported queries and their error handling keep working.

The date module registers its functions from the kDateFunctions table, each with a name, an argument count and a handler. DateFromParts is the nearest model. It returns NULL when AnyNull finds a NULL, reads each part through IntArgument, which sets the error itself when a value does not convert, checks the ranges with DaysInMonth, and writes text. DATETIMEFROMPARTS and TIMEFROMPARTS follow the same pattern with seven and five parts. Writing out the IntArgument call and its early return for every part would be noisy, so I want a small template, IntArguments<N>, that collects N parts into an array or returns nullopt with the error already set. Structured bindings then give each part a name.

For DATETIMEFROMPARTS I check the year against datetime's range, 1753 to 9999, and also the month, the day through DaysInMonth, hour, minute and second through a shared ValidTime, and milliseconds from 0 to 999. Any failure gives SQL Server's message "Cannot construct data type datetime, some of the arguments have values which are not valid." Otherwise I fill a DateTime (its Date plus milliseconds) and write it through CanonicalDateTime, so the result matches what the rest of the code stores and parses. I don't format it by hand.

TIMEFROMPARTS has a quirk. A NULL precision is not a NULL result: SQL Server rejects it as an invalid scale. So I test argv[4] before AnyNull, and AnyNull runs only over the first four arguments. The precision must lie between 0 and 7, or the error is "Specified scale N is invalid." The fractions must be non-negative and below 10 to the power of the precision. At precision 0 that means only 0 is accepted. The output is HH:MM:SS, and for a precision above 0 it has a dot and the fractions zero-padded to exactly that many digits. With this, (13,4,5,50,2) yields 13:04:05.50, not .5.

SYSDATETIMEOFFSET reads system_clock and takes the microseconds within the second, then breaks the seconds into local time with localtime_r and takes the offset from tm_gmtoff. The clock gives microseconds, so I print six digits and a trailing 0 to reach datetimeoffset(7)'s seven. The offset becomes signed minutes, printed as sign, hours and minutes with labs. localtime_r and tm_gmtoff are POSIX, which is probably fine for our targets, but it is worth a thought if a Windows build matters. This function is the one that must not share the table's registration. The shared flags are probably marked deterministic, and SQLite could then fold or reuse calls. So I register it on its own with plain SQLITE_UTF8, so the clock is read on every call. DATETIMEFROMPARTS and TIMEFROMPARTS are pure functions and go into the table.

Beyond this file, the translator probably has to map the T-SQL names onto tsql_datetimefromparts, tsql_timefromparts and tsql_sysdatetimeoffset. I still need to check how the existing tsql_datefromparts mapping is done and mirror it. The headers <chrono>, <cstdlib> and <ctime> come in for the clock and labs.

Tests should be data cases through Translate. They should cover a valid DATETIMEFROMPARTS result and its errors for year 1752, 31 February and 1000 milliseconds, plus NULL for any NULL part. For TIMEFROMPARTS they should cover zero-padded fractions, precision 0 without a dot, fractions too large for the precision, scale 8, and a NULL scale raising the error while a NULL hour gives NULL. For SYSDATETIMEOFFSET the value cannot be fixed, so the test should check only its shape: length, seven fraction digits and a signed hh:mm offset.